The fuzz harness for the splitter's chunk-fed path only exercises clean starts. It chooses them from the first input byte. Cutting at events and the before/after margins around those cuts are never compared between the fed splitter and the whole-file split. The seed corpus also has no stream that gives event cutting anything to work on. No seed carries access points, PCRs, sparse streams or changing present events. I want the fuzzer to reach the event and margin paths with a realistic starting input. Those options can then be checked for fed-versus-whole agreement, as clean start already is.

Right now checkFedSplit derives one flag from bit 0 of the first byte and applies it as u8CleanStart to both the whole-file options and the fed options. The stream seeds come from multiProgramStream, packed sections, a PSI-only slice and a cut-mid-packet input. None of these has a present event that changes or random-access pictures. So even with events turned on, the splitter would probably have nothing to cut at. The fuzzer would then have to discover EIT present-event sections and access-point structure on its own, and that is unlikely.

In the harness I read the first byte as a set of mode bits. Bit 0 is clean start, bit 1 sets u8Events, and bit 2 sets a fixed margin of kMarginMs = 1000 before and after. I set all of these on `whole` before copying it into `fed`, so both runs always get identical options. That removes the old separate assignment. For the seeds I add an "event_cuts" stream built with the existing Stream188 helpers. It has two programs over 120 pictures, with PAT and PMTs repeated every 10 pictures. Each program has H.264 video, audio and a type 0x06 stream. Every picture starts a video PES with a PCR at picture*3600, and every sixth picture sets random_access_indicator. Audio starts a PES every other picture, and the sparse stream starts one every 25 pictures. On PID 0x12, a present-event section for program 1 goes out whenever picture % 20 == 3. That announces a new event every 20 pictures, placed between access points rather than on them. This makes the splitter wait for or look back to an access point, which is where fed and whole processing are most likely to diverge.

Continuity counters have to wrap at 16 after each increment. Packets that do not start a PES get filler payload from s.es. A 1000 ms margin is 90000 ticks against 3600 ticks per picture, so margins span about 25 pictures. That crosses event boundaries, which is worth covering. The property to check stays the same: the fed splitter writes the same files and returns the same status as the whole-file split, for every combination of the three bits. The seed's first byte is the PAT packet's 0x47 sync byte. That sets bits 0, 1 and 2, so the seed runs with all three options on.